If a project folder is deleted while it is open, generating the device image quietly creates the whole folder again, with a fresh bin directory full of zeroed bank files. It should instead report that the bin directory could not be created and leave the vanished path missing.

WriteBankFiles builds the bin path from the project directory. When that path is not already a directory, it calls QDir().mkpath on it. mkpath also creates every missing parent, so a project folder that has vanished gets made again around zeroed bank images. That was never intended. The existing comment only covers a project copied without its bin folder.

Switching to QDir().mkdir keeps that case working, because the parent exists and only bin is missing. When the parent is gone, mkdir fails, and the existing directoryNotCreated message is thrown. I prefer this to adding a separate existence check on the project directory: it keeps one failure path and one message. The test, next to the existing one that removes bin and regenerates six files, calls GenerateDeviceImage on a path that does not exist. It expects a TessiroError whose message names "<path>/bin" as not created, and it checks that the path still does not exist afterwards.